A small PDF can embed several identical documents at each level, and each copy gets validated again. The run then spends its per-run nested-validation count on duplicates, and a repeated document may end up refused and counted as not compliant. Identical embedded content should be judged only once per outermost validation run.

Today the header declares the validation entry points and nothing about embedded documents. In the implementation, every nested validation that gets past the depth bound increments `nested_started` inside a thread-local run, and once that passes `kMaxNestedValidationsPerRun` the embedded document is refused. Identical copies compress to almost nothing, so duplicates are what use up that count. I plan to declare `embedded_document_verdict(data, judge)` here. It keys the content by length and SHA-256 digest, keeps the verdicts in the per-run state, and is cleared by `RunScope` when the outermost run opens and closes. A cache keyed by the object ID would not work, because identical bytes can sit in different objects or in different nested files.

The tricky case is a verdict reached while a depth or count bound refused some validation. That answer depends on where the document sits, so it must not be cached. Tracking a refusal counter in the run state lets me check whether the counter changed during `judge`. The callers that validate embedded files still need to be switched to this wrapper. Tests should check that many identical embeds stay under the count and get a real verdict. They should also check that a copy first met too deep is judged again when it appears shallower.